When a rename run sets times on a symbolic link, it looks the path up through the link and opens whatever the link points to. That target may be a device, a file outside the folder, or nothing at all. A link should instead keep its own times, and its target should never be touched.

Today `applyTimes` calls `fs_.stat(path, now)`, which follows links. The times it compares against are therefore the target's. It then calls `fs_.openRead(path, file)`, which opens the target before `setTimes` or `carryTimes` runs. For a link to `/dev/null` or to a file in another folder, that is the wrong object. For a dangling link the open fails, so the whole step fails. The listing now describes entries without following links and carries an `EntryKind`, so a renamed link reaches this code as a link. The look-up here should match it.

I'll switch to `fs_.lookUp`, which describes the link itself and marks it `Link` or `MissingLink`. I'll also skip `openRead` for both of those kinds, leaving `ec` clear so the time call still goes ahead. Whether `setTimes` and `carryTimes` change the link itself rather than its target still needs checking in the file system code. Tests should pin down three things: a link to a device gets its times set, a link outside the folder leaves its target's times alone, and a dangling link does not fail.